plugin-host runs each contract test in a fresh child process started from scratch, so a full run of its seven tests costs mostly process start-up. On Linux, test children should start faster, while each test still gets a process untouched by any earlier test's plugin.

Today runIsolated starts every test child by calling process::run on process::currentExecutable(). Each child therefore loads and initialises the whole program before it does any test work, and that cost repeats for every test. The isolation it gives is the point of the design, though. A plugin may leave state that no process can take back, such as PR_SET_NO_NEW_PRIVS, so any faster path still has to hand each test a clean process.

On Linux I'll fork children from a server: a copy of this program that has finished its own start-up and done nothing else. It starts with the first child and ends with the parent. main() has to call serveForks first, handing it an entry point. That pushes the plugin-host's try/catch into a separate runGuarded function. On Windows there is no fork, so runThisProgram just calls run() and serveForks returns nullopt. A hostile test should run lifecycle, descriptor and get-plugin-twice together several times and check that the process-state warning names only lifecycle. A benchmark comparing all seven tests against one gives the speed-up a number.